When -j converts a batch, each job's process gets its input, its output and every other input of the batch as command-line arguments. Two things go wrong. A file name that is not valid text can come out changed after passing through an argument list. A large batch can also exceed the system's argument-length limit. Each job should receive its file names unchanged, however many inputs the batch has.

Today SingleJobArguments(options, input, output) builds one argument list per job. It carries the forwarded options, the job's input and output, and one hidden --other-input FILE for each other input of the batch, which ApplyOtherInput appends to otherInputs. The number of arguments therefore grows with the batch, so a long -j run can hit the argument-size limit. Every name also has to survive being passed as an argument, which can re-code bytes that are not text. I want the arguments to carry only the choices, and the names to go through standard input as raw bytes.

I will drop the other-input option and add a hidden --batch-job switch that sets batchJob. SingleJobArguments(options) returns the forwarded options and --batch-job. SingleJobInput writes the input, the output and the other inputs, each ending in a NUL. TakeSingleJob parses that text back into the options, or returns an error in words when the text is malformed. main reads all of stdin with ReadWholeDescriptor when batchJob is set, and on failure exits with kExitUsage. The code that starts each job process still needs to write this text to the child's stdin; I need to check that. The option-table tests should round-trip a job through ParseJob. That includes a name starting with a dash, such as -b.mkv, and otherInputs. batch-job must be in the batch-only set.